Screen-reader users cannot work these windows today. Edit boxes, combo boxes and tool buttons on pages and dialogs have no spoken name. Their form labels are not used, and nothing tells a tester which control is which. In tree and list views, a disabled row sounds the same as an enabled one and can still be "pressed". Every control should be named by its visible label, with the mnemonic ampersand dropped. Disabled items should read as disabled and offer no action. Control names should be reachable for automated checks. All of this needs regression tests, along with a few layout, activation and F1-help behaviours that are still unpinned.

The base window tests cover the page, the dialog and the extended dialog: layout, the caption handling through the main frame, keys, skin and closing. Accessibility is not covered at all. Nothing checks what a reader hears for a control. Item views fall back to Qt's default accessible interfaces, which probably ignore a missing Qt::ItemIsEnabled flag. So a greyed function row reads and acts like any other row. Several admin windows and the desktop host need the same guarantees, so the checks should live in a shared test helper, ui/accessibility_walk.h. It should offer a walk that lists problems (AccessibilityProblems plus Joined for the message), a flat read of item views (AccessibleItems), and a WithoutMnemonic helper.

On the production side, each labelled control should take its accessible name from its buddy or form-row label with the "&" removed. "岗位名称(&N)：" must read as "岗位名称(N)：". The accessible description should be the control's object name, and the page and the dialog get their form's object name as well, so a tester can find the control. Tool buttons without a label read their caption or tool tip: "最大化窗口", "关闭窗口", "新增", and "关闭" for the dialog's sBtnClose. A combo box needs extra care. It is named by its label and reports its current entry ("－请选择－") as its value, and the line edit inside it carries the same name, because a reader may land on either one.

For item views I want a custom accessible interface rather than per-window fixes, since every tree and list in the module needs it. The test pins its shape. The header captions come first, then one child per column of every visible row. Folded rows do not appear, so the tree with the finance node expanded and the office node collapsed has 2 × 5 children. indexOfChild has to round-trip for every child. A disabled cell reports the disabled state and has an empty action list. Pressing an enabled cell emits activated exactly once with that index, and pressing a disabled one emits nothing. When a row is deleted, its cells must go too. After the finance node goes, only the header and the office row remain, and the office row still reads as disabled. A QListWidget item with the enabled flag cleared must read as a disabled ListItem. The whole page should still pass the problems walk afterwards, with the new views named through setAccessibleName.

While I am in this file I also want to pin behaviours that have no test yet. The tool bar should be exactly as high as its 30-pixel buttons, the add button should sit at y 0, and the page's client area should start at y 30. An embedded page must not answer activation of the host's window. Activating the host page should leave the page active and send no WM_NCACTIVATE to the main frame. The dialog has no key preview. F1 typed into the edit box belongs to the box and must not reach the main frame as WM_MAINFRAME_HELP. With focus cleared and the dialog focused, F1 produces exactly one help message.

The tricky cases are the mnemonic stripping (the parenthesised letter stays and only the ampersand goes) and the combo's inner editor. A third is the stale cell after a row is removed: a cached interface for a deleted index must not linger in the child count. The new view tests add their widgets under page->ClientArea(), so the page-wide walk at the end also covers them.

Other suites should reuse the helper: the desktop host (company combo name and value, function tree greyed items), the post assignment window, the operator window, and the password page.